When the program is killed or crashes, unsaved show edits are lost. The next start should offer the recovery copy left behind and open it under the show's own file name (or as a new show), marked unsaved. A damaged copy should be set aside with a status note, not offered.

Today fileWorkflow::open reads a file, sets the current file to that url, and marks history clean when the table and the fixtures were empty. That is wrong for a recovery copy. The copy's path must not become the current file, because saving would write into the recovery folder. It must also not be marked clean, because its contents were never saved to the real show. So I add openRecovered(copyUrl, showUrl). It reads the copy, sets the channel count and player end row the way open does, names the show after showUrl (empty for a new show), and calls markUnsaved on the history. If the read fails, it reports the copy's name and the reason and returns false.

The recovery side also needs to know when the show is at risk. I add a riskAhead signal and emit it before open loads over the table and before mayClose asks the close question. Probably the recovery object writes a fresh copy on that signal. Tests should check that the copy opens byte-equal and unclean under the show's url, that the old copy is replaced by this program's copy, and that a truncated copy is renamed to ".damaged" with a status message.